Documents this service has sealed can leave it through a download or a save, and nothing keeps a verifiable fingerprint of what left. We want each such delivery written to the audit trail with the SM3 digest of the exact bytes handed over. That digest has to be computed without loading a whole package into memory, since packages already stream out in pieces. The trail also needs to record or read back an SM2 public key in PEM form, so the key a record relies on can be kept alongside it and loaded again.

Today the crypto code can hash only a complete buffer: `Sm3(std::string_view)` runs a one-shot OpenSSL digest. `Sm2Key` can be built from a private PEM or from a DER certificate, and it can write its private key out as PEM. It has no way to read or write a bare public key. The delivery paths in the HTTP handlers and in `FileOp` stream a package through a `PieceSource`. Hashing it with `Sm3` would mean collecting every piece first, which defeats the streaming.

So I want an incremental hasher. It holds an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter, so the header only needs a forward declaration of the OpenSSL type. The constructor initialises the context for `EVP_sm3`, `Update` feeds each piece, and `Finish` returns the digest. I considered having `Update` return a status on every call. Instead I keep a sticky `failed_` flag: the piece callbacks in the download wrapper and in `DigestSm3` just call `Update`, and any OpenSSL failure, including a null context from `EVP_MD_CTX_new`, surfaces once from `Finish` as `SslFailure("sm3")`. `Finish` sets `failed_` only when it fails, so calling it a second time after a success finalises twice rather than reporting failure. The hasher is confined to one task and needs no locking.

For public keys, `FromPublicPem` reads a PUBKEY block through a memory BIO and fails with "public key" on a bad BIO or bad PEM. `PublicPem` writes through a memory BIO and reuses `internal::BioText`, as the private path probably does.

Tests should check that feeding data in several pieces gives the same digest as one-shot `Sm3` on the concatenation. An empty input should match `Sm3("")`. A generated key written with `PublicPem` and read back with `FromPublicPem` should verify a signature made by the private key, and garbage PEM should fail.